Porting the forms means some code shows report dialogs modally and beeps on errors. Today neither can be exercised from the unit tests. A modal dialog blocks the test until someone closes it, and a beep leaves nothing behind to check. Tests need a way to step in when a dialog is shown modally so they can accept or inspect it. They also need a way to tell that a beep happened.

Right now the dialog tests can only swap the whole message-box layer through ScriptedDialogs. Any form that builds its own QDialog and runs it modally has no seam at all. So I want one entry point, ShowModal, that every modal dialog goes through. Normally it runs the dialog modally. When a hook is installed with SetModalHook, it passes the dialog to that callback and does not run it. A function-level hook is simpler than another Dialogs-style interface, because a test only needs to see which dialog was shown and close it with accept or reject. For the sound side, Beep can keep a counter that BeepCount reads, so no audio is needed to check it.

The test should pin down that the hook gets exactly the dialog that was passed in. It should check that the result the hook sets sticks. It should check that clearing the hook with nullptr brings back real modal behaviour, which I can confirm with a zero-delay QTimer that sees the dialog visible and modal and then rejects it. Finally it should check that the cleared hook is no longer called. The beep test compares against an earlier reading of the counter, because other tests probably beep too.